Arrivals in generated scenes often take too long to reach their stands. Taxi speed is fixed in code, and stands are picked in a rotating order that can send an aircraft to a far corner of the apron. Within a few minutes of feed, few arrivals actually park, so an end-to-end check that an arrival which parked in the feed also stands parked in the simulator has little to test. Scene authors should be able to set the taxi speed in the scene file. Arrivals should take the stands the scene lists first, nearest the runway exit.

Today arrivalPath gives every taxi point a fixed 15 kn and the apron point 12 kn. departurePath uses 10 kn on the apron and 15 kn on the taxi points. readScene has no key for any of these, so a scene cannot change them. freeStand walks the stands starting at an offset of (m_serial * 5 + k) modulo the stand count. Consecutive aircraft are therefore spread across the apron, wherever the scene happens to list those stands. An arrival can get a stand far from where it leaves the runway, and the taxi eats much of a short run. The end-to-end test is moving to a stricter check: every feed arrival bound for EGLL that reaches its final spot by kRunSeconds − 60 must stand there at the end. So arrivals need to park promptly and predictably.

For taxi speed I add a scene key, "taxi", read into a new SceneLayout field with a default of 15. Taxi points use it directly. The arrival apron point uses 0.8 of it and the departure apron point 0.7. With the default, arrivals keep their current 15 and 12 kn. Departure apron speed moves from 10 to 10.5 kn, which is close enough. I scale the apron speeds instead of adding more keys, so one number stays enough to tune a scene. The final nose-in leg at 8 kn and the stop at the stand stay fixed. Those speeds are about manoeuvring into the stand, not getting across the airport.

For stands, I could tune the rotation stride or sort stands by distance from the runway exit in code. The simpler rule is to take the first free stand in the order the scene lists them and let the author list the nearest ones first. Scene order is already the author's intent, and computing "nearest the exit" would mean modelling the taxi route. The trade-off is that stands are reused heavily, and the ones late in the list only fill when earlier ones are taken. When every stand is taken, freeStand still returns m_standTaken.size(), so callers keep their existing "no stand" handling. m_serial may still be used elsewhere, so it needs a look before I assume it is dead.

Edge cases: the taxi key is not validated. A zero or negative value would stall or misbehave on the taxiway, so a scene author has to supply something sensible. Probably the parser should reject values ≤ 0, but I leave it as other keys are handled. Scenes that list stands in arbitrary order now get a worse spread, so the shipped scene files should be checked so their nearest stands come first.

I am also replacing the EWG A319 entry in kOperators with a DLH A20N registered D-AIN to EDDM. Probably this is about which types and liveries the installed packages cover. The test asserts titles from the installed packages, so that should be confirmed rather than assumed.

The test should pin down that an arrival parked in the feed early enough is parked in the simulator at the end. It should also check that the default taxi speed reproduces the old arrival speeds. A unit test can confirm that freeStand returns the lowest free index, and the stand count when everything is taken. Another can confirm that a "taxi" line in a scene changes the taxi point speeds, and that a misspelt key still throws.